When the settings file cannot be used, pressing Apply in the settings dialog reports nothing. The user believes the choices are saved, but they disappear when the program ends. Apply should warn once that these settings last only until the program ends.

Today CmdApply_Click commits the batch and shows a critical message only when a SettingsError is thrown. A store whose file is unusable probably falls back to memory, so commit succeeds, no error is raised, and nothing is said. I'll check store_.isPersistent() after a commit that succeeds. If the store is not persistent, I show an exclamation message naming store_.path(). A new warnedNotKept_ member keeps it to once per dialog, because repeating it on every Apply would be noise. The catch branch needs a return so a failed save doesn't also produce this second warning. I'll check the store only when the commit succeeded, not when it throws, because the fallback is silent by design.

The test builds the store on a folder path via h.path(""), since no database can be opened there. It clicks CmdApply twice and asserts exactly one message, and that the message contains "last only until the program ends".